Running the program with /create_lang_file is supposed to produce translation templates for everything the user can see. For plugins, though, the language files do not reliably end up with the texts of each plugin's settings dialog. That leaves translators without those keys, so those dialogs stay untranslated. I want each plugin's language file to get a section "RU" holding both its descriptor's keys and its settings dialog's keys, with the correct Russian text. This should hold for a data module such as the weather module and also for a hardware driver such as the text panel driver. An end-to-end test should hold this in place.

The template switch goes through a path that depends on plugins being loaded and their dialogs being built. I can't trust that path without running the real program. I suspect the descriptor part (the "2_" keys) gets written, but I need to check what happens with the dialog part (the "7_" keys). I'll check in the other files whether the switch walks each plugin's settings dialog. This applies to software modules as well as hardware drivers, and I'll fix it there if it doesn't.

The test has to run the built binary against plugin files it may write next to. So I copy orvanta3, libdlportio.so and the weather and text panel plugins, each with its ui part, into a fresh directory under docs. That way the real build output is never changed. The weather module ships its own skycast.lng, so the new keys must be merged into an existing file. The driver has no .lng to copy, so its file must be created from nothing. Those are two different edge cases, and I cover both. The settings turn on skycast.so and point its server at a local port that nothing answers on. That keeps the run off the network while still loading the module.

The program writes its files while it runs and then keeps running, so a single check right after start would race. I poll the RU sections of both files with the shared wait helper, capped at 90 seconds. On a timeout the failure message includes the program log. After the wait I send SIGTERM and expect an exit code of 0, so the switch doesn't leave the program in a state where it can't stop cleanly.

The test pins down specific keys. For the weather module these are "2_001", "7_20011" and "7_70053". For the driver they are "7_1" and "7_50151". That covers the descriptor, the module dialog and the driver dialog. Key names alone could hide bad encoding, so I also read "7_20011" back and convert it from CP1251. It must equal "Код Вашего города:", which shows the file is written in the encoding the loader expects. I also need to make sure the new test goes in a place that doesn't split the existing window-manager test from its comment.